Saving a ROM over an existing file has two gaps that the tests do not pin down. An extended attribute with an empty value should reach the saved file just as one with a value does. When the file has a second hard-linked name, the save must not swap in a new file and split the two names apart. Otherwise the new file should take the old one's place. Separately, a file that a command reads only once should be mapped rather than copied. Edits to those bytes must stay in memory, and an empty file or a pipe must be refused cleanly.

The save test sets a single attribute, user.tintwright, with the four-byte value "kept". After writing, it only checks that getxattr on the file returns 4. Nothing asks whether an attribute with an empty value survives. Zero is the one length that attribute-copying code is most likely to mishandle, by treating it as "nothing to copy" or as an error. I am adding a second attribute, user.e, set with length zero, and requiring getxattr to return 0 for it afterwards. The existing guard stays: if setxattr fails, as on file systems without user attributes, the check is skipped.

The test also never says how the new contents arrive. It does check that a symlink stays a symlink and that the hard-linked name sub/r.nes.2 reads "Zbcd". It does not check whether the file at the path is a fresh inode or the old one rewritten. The rule I want is this: a new file takes the old one's place unless that would cost the file its second name. I take a stat of the file just before rom.write() and another afterwards, then compare st_ino against a new inPlace column in each save case. So the "readers"/"save" case data needs that column filled for every row. The "hard link" row is probably where it is true. The check applies only when the save succeeded, the file existed beforehand, and it can still be stat'ed afterwards. That leaves rows about refusals, missing files or full disks alone.

The rename path matters here too. renameNoReplace now falls back to link-then-unlink after any refusal from renameat2, not only EINVAL or ENOSYS. The inode comparison should show whether the replacing route is taken when it ought to be.

For reading, commands that read a ROM once need not copy it into memory. The plan is a ByteBuffer that maps the file privately. Its bytes are visible straight away, and writing into them changes only this process's view. That is what a command wants when it patches bytes in memory and writes the result elsewhere. A shared mapping would let a stray edit reach the ROM on disk, so the test writes 'Z' into the first byte and then reads the file back as "abcde".

Two cases must yield an empty, falsy buffer instead of a crash. The first is a length of zero, which a mapping cannot have. The second is a descriptor that cannot be mapped at all, such as the read end of a pipe. The caller can then fall back to reading, which still needs a look in the command code. The test opens the file read-only and makes a pipe, then checks both refusals inside the same scope as the live mapping. After the buffer is destroyed it checks the file on disk, then closes all three descriptors.

A detail worth recording: the buffer is declared const, yet its bytes are written through operator[]. So constness there covers the handle, not the bytes. The test relies on that, and I will keep the type consistent with it. The test also needs fcntl.h for ::open and ByteBuffer's header, and the new mapped slot has to be declared among the private slots.